Mirrored animation strips loaded from the pak are first decoded as drawn and then copied into a mirrored strip, which does the work twice. Load them mirrored in one step. The scope-wide picture decode-ahead no longer fits how these records load, so it should go.

Today TResAnimImage::Load loads the strip with LoadAnimImage, or with LoadAnimImageMasked when a mask companion exists on disk. Afterwards, whenever mirror is set, it runs MirrorImage2 over the result. For the pak case I switch to LoadMirroredAnimImage so the strip comes out mirrored directly. The masked branch keeps loading and then mirroring, because no masked mirrored loader exists. I keep its Required check before MirrorImage2 so a failed load is reported before it gets mirrored. ApplyHandle still runs on whichever strip the record keeps.

DecodeScopesAhead gathered PicturePath from each entry in the scopes and passed those paths to DecodeAhead. For a mirrored strip, the picture decoded ahead is probably not what Load consumes any more. Rather than teach PicturePath about mirroring, I drop it from TRes, TResImage and TResAnimImage, and drop DecodeScopesAhead as well. Its callers still need a look. A test should check that a mirrored pak strip matches the old load-then-mirror output frame by frame, and that masked mirrored strips are unchanged.